Integer reading rejects text the framework's own conversion accepts. Leading blanks and "$"-prefixed hexadecimal fail, so stored settings like " 7" or "$1B" raise conversion errors, and dates such as "5. 3.99" don't parse. Reading should match the framework's rules so existing data stays readable.

Today StrToInt strips one leading '+' and, if a '-' follows it, raises EConvertError. Everything else goes straight to from_chars in base 10. A blank before the number fails that way, and so does a '$' hex prefix. TryStrToInt is a thin wrapper in the date code that catches EConvertError. The stricter parser is the cause of all the failures. I'll make TryStrToInt the real parser, declare it in the errors header next to StrToInt, and let StrToInt throw when it returns nothing. The date reader then picks up the same rules. It skips spaces, takes one sign, then an optional '$' that switches to base 16. It rejects a second sign itself, because from_chars would otherwise accept one. It parses into int64_t and range-checks against 32 bits, so overflow still fails.

Trailing blanks and empty text stay errors. In the registry test, " 7" moves from the failure list to the success list, and "$" takes its place as a failure. The test pins down the values " 7" → 7, "$1B" → 27 and "-$10" → -16. The date test should now expect "5. 3.99" to read as 05.03.1999.